When a page is deleted from the chart being assembled, its image file is simply dropped from the list and stays in the scanner folder. The next intake can then pull that discarded page into another patient's chart. The page list needs to remember which files were removed, as they were at that moment, so that a save which clears the scanner folder can move those files to the trash.

Today `PageList::remove` only erases the entry and emits `changed()`. The file's path is lost. `clear()` returns early when `m_pages` is empty. I am adding `m_removed`, a vector of `scannerfolder::IdentifiedFile`. `remove` reads the entry's `ImageFile` before erasing it, so an edited page contributes its edited file. It then calls `scannerfolder::identify` to capture the file as it is now. If the file is already gone, `identify` presumably fails, and there is nothing to record. I record the identity rather than just the path so the save can later trash only files that are still unchanged.

There are a few edge cases. Removing the same path twice should replace the earlier record, not duplicate it. `append` of a path that is in the record must drop it from the record. `clear` must empty the record too, and must still emit when only the record is non-empty. The new `recordRemoved` covers rule-excluded pages and journal restore, with the same replace-by-path rule. Because the record changes what a save does, each of these changes emits `changed()`. The saver's input and plan, and the journal, probably need updates. Tests should pin down the replace and re-append behaviour, the missing-file case, and the emit in `clear`.